Scanning an SMB share is slow. Every folder is listed one after another through the program's single client context, so each folder pays the server's full round-trip latency in turn. A share with many small folders can take far longer than the same tree on the local disk. Listing should let several folders be requested at once. The results must add up exactly as before. When no concurrent listing is possible, scanning must still work.

Today TSmbDirectoryListing::Open takes the session's one context, calls Opendir on the URL, and then walks entries with Next. The library build keeps per-call state in globals and has no thread support, so only one request can be in flight per process. Adding threads is therefore ruled out. I plan to hand each listing to a helper process from the pool instead. The helper sends back the packed entries: each TFindRecord followed by its name's length and bytes. I keep that answer in FAnswer, with FAnswerPos as the read position. Next reads from the answer first and falls back to FDir. Close clears both.

When the pool reports that no helper can run, Open falls through to a new OpenHere. OpenHere keeps the old in-process path, now routed through session.Request. When a helper answers with an error, I still call NoteFailure with its errno so give-up tracking behaves as before. The header comments need updating to match. A test should check that a many-folder share lists to the same totals as the same folders on local disk. It should also check that this holds after the server drops every connection.